When a user changes their password, the request is logged with the old and new passwords in plain text. Passwords should never end up in logs. The request itself should still be logged, but both password values must be left out or masked.

The password-change screen sends a JSON body with "password" and "newPassword" to the change endpoint. The test already checks that body, the "密码修改成功！" alert, and how long the alert stays up. Nothing checks what gets logged. The request path probably writes the full body to the log, so "123456" and "abc+%&\"1" appear verbatim. The field names are useful for diagnosis, but the values are not. So I want the logging code, which lives elsewhere and still needs a look, to mask sensitive fields instead of skipping the request log entirely.

In the test I'll wrap the flow in a platform::LogCapture from platform/base/log.h. It should assert three things: the log contains "newPassword", the log contains no "abc+%&", and the log contains no "123456". Checking that the key is present rules out a fix that just turns off logging. The special characters in the new password, quote and percent, are worth testing because escaping could hide a leak from a naive check. Matching on "abc+%&" covers the form where the quote is escaped.